When the upgrade pipe turns away a client that runs as another user, it should go on accepting connections. Today, after a refusal, the real partner (for example one running as root) may connect and never be served. The wait would also no longer end at its time bound. The pipe must keep listening after a refusal, take the rightful partner when it arrives, and still give up once the bound passes.

In ServePartner, when GetClientUser gives a sid that IsAcceptedPartner rejects, the code logs kPartnerRefusedMessage, calls pipe_.Disconnect() and continues the loop. A disconnected instance takes no new client until a wait that has no bound. So a partner that arrives after a stranger either is never served or keeps the server waiting past wait_.bound_ms. My fix is to open a fresh listening instance right away with pipe_.Open(pipe_name.c_str(), true) and then continue. I considered bounding that wait instead, but a ready listener is simpler and closes the gap in which the partner might come. If the reopen fails, I log kPipeCreateFailedMessage with the pipe name and return. That is the same outcome the code probably uses when the first creation fails. Whether it is, and whether Open cleanly replaces the old instance, still needs a look.

The tests need to pin down two outcomes. In the existing refused-client test, after the stranger's client exits with code 4, a root client should connect and read "connected". The server thread should then finish with HasPartner true and a non-null client proxy, and SendEndRecord(3010) should make that partner exit with 0. A second test should refuse one client and then set the held clock to expired. The server must join with no partner, which shows the loop still honours its bound after a reopen.